When a new record falls in the same whole second as the last stored record, but later within that second, the read-out leaves its time alone. Because the day files keep only whole seconds, the record then looks already stored and can be taken for an old one. It should instead follow the stored point by its counter steps.

Today `FollowStored` compares the first new record's time with the stand's point in milliseconds and returns early when it is later (`t > ts`). The day files, though, store whole seconds. A record made at 900 ms in the same second as a stand at 400 ms counts as "after" in memory. On disk it lands on the stand's own second, so it can be taken for an old record. The fix is to make that early-return test in whole seconds, with milliseconds zeroed on both sides. The step arithmetic that follows should still use full milliseconds from `Ms`, so the shift stays exact to the step. A record in a later second is still left alone.

The header comment on `FollowStored` needs to say "in the day files (whole seconds)". In the stored-newest table test, I add a case with the stand at counter 100, one record at counter 101 and at(0, 900). It should move one step after the stand's point, to at(10, 400). The existing cases should keep passing.